In a multibyte locale such as UTF-8, every string drawn with a font-set rendition goes through the font set's multibyte drawing path. That includes plain ASCII labels and text lines, which are most of what gets drawn. Each of those calls converts and splits the text again, so drawing probably costs more than it should. ASCII text drawn from a font set should look exactly as it does today, but cost about as much as drawing with a single font. Where text is laid out, widths must still agree with what is drawn, so carets and highlights stay in place.

Today `DrawString` has two places that draw with a font set: the rendition's own font and the widget's default font. Both call `XmbDrawString` unconditionally, whatever the text is. On the text widget side, `line_font` calls `XmbTextEscapement` on "0" each time a line font is built, to get the cell width. `lay_out` measures runs through `text_width`. So the same font set is measured over and over, and every ASCII run pays the cost of the multibyte path.

When a font set draws pure ASCII, it uses its ISO 8859-1 face if it has one. So I can draw ASCII directly with `XDrawString` in that face and get the same glyphs. I need to know which face that is, and I want to learn it once per set, not once per call. I will add a small per-set record, `FontSetFacts`, holding the digit width and the ASCII face, and look it up through `facts()`. I will not keep the face on the rendition or the widget, because several widgets and renditions share one font set.

To find the face, I take the set's first font from `XFontsOfFontSet`. I accept it only if its name ends in "-iso8859-1" (compared case-insensitively), its `fid` is nonzero, and `XTextWidth` of "0" equals the set's escapement for "0". I call `XmbTextEscapement` first, because measuring the digit loads the set's first face, and until then its `fid` may still be empty. If any of these checks fails, `ascii` stays null and drawing falls back to `XmbDrawString` as before.

The cache is keyed on the set pointer plus `XBaseFontNameListOfFontSet`. A set created at the address of a freed one will have different base names, so a stale entry can't be reused. The cache is capped: when it already holds 16 entries, the oldest is dropped before a new one is added. The vector is allocated with `new` and never freed, so it can't be destroyed before a late caller uses it at exit. The shortcut also applies only when `MB_CUR_MAX > 1` and every byte is below 0x80. In single-byte locales, and for any string containing a high byte, the old path runs unchanged.

There is also a question about the GC. Setting the font on it is harmless here: a GC used for font-set drawing carries no font of its own, and `XmbDrawString` does not depend on the GC's font. Because of that, I don't need to save and restore anything around `XSetFont`.

The text output side has to change too. `LineFont` gains the ASCII face. `line_font` takes the cell width and the face from `facts()` instead of measuring directly. A new `ascii_width` helper measures with `XTextWidth` on the face when there is one, and otherwise falls back to the set's or the font's own measurement. `lay_out` uses it for runs and for a run's last character; those runs are probably ASCII only, which is worth confirming. The header needs the `FontSetFacts` declaration and the `facts()` prototype.

Tests should pin down four things. First, in a UTF-8 locale, with a set whose first face is ISO 8859-1, ASCII draws the same pixels and measures the same widths as through the set. Second, a string with a non-ASCII byte still goes through `XmbDrawString`. Third, a set whose first face is not ISO 8859-1, or whose digit width disagrees, gets no ASCII face. Fourth, freeing a set and recreating one with other base names at the same address yields fresh facts, not the old ones.